The HUD test file is longer than it needs to be. Two neighbouring assertions check one held ranking, and two constants are declared on separate lines. Across the test suite, tests should be shorter and say the same thing with fewer lines. What each test checks must not change.

In the ranking test, RankForHud is given six scores and holds the result to five cars. Two EXPECT_EQ lines then check that r.count is 5u and that car 5 takes place 0. In the split-view arrow test, the loop body declares t and d as two separate const floats before calling PlaceArrow. The same kind of tightening is probably happening in the other test files, where setup is being folded into fewer statements.

My plan is to merge the two ranking checks into one EXPECT_TRUE joined with &&. I also want to declare t and d in a single const declaration. The cost of the merged check is the diagnostic: when it fails, it reports only false and no longer prints the actual count or place. I accept that because the test is small and both conditions describe the same held result. The declaration merge does not change t, d, or PlaceArrow's inputs. The test assertions after these lines stay as they are, so the tests pin down the same behaviour.